When the command-line tool rejects its arguments, the usage error is printed on two lines: the message, then a "Try 'lunarys-cli --help'." hint. Input-check failures are supposed to be a single line on standard error, and scripts that read stderr expect one line per failure. The tool should report every failure as one line, and the tests should check each input rule on its own.

Right now main formats a cli::UsageError as "lunarys-cli: %1", followed by a newline and the help hint, so any usage failure takes two lines on stderr. I am cutting that down to the prefix and the message alone. The message already says what went wrong, and the hint adds a second line that line-oriented callers have to strip. Moving the hint into the parser's messages would keep the two-line output, so I am removing it entirely.

The test AnInputCheckFailureIsOneLineOnStandardError has cases that leave out options. One omits --name, one omits --lon, and two omit both --lon and --lat. Those cases depend on how missing options are handled, and probably fail through the argument parser rather than through the input check they are meant to test. I am giving every case the full set of --name, --date, --time, --lon and --lat so that exactly one value is bad. The empty-name case now passes "" explicitly. The first longitude case now passes ":50E", whose degree part is empty, and still expects "Please Enter Value Between 0 And 179 in the Degree of Longitude". The 180:00E case keeps covering the upper bound. The test should pin that each case writes only that one message line to stderr.